Rows are counted from the north edge of the grid, but a point that lies exactly on a horizontal cell edge is still placed by counting upward from the south. So an edge point ends up in the cell north of the edge. This is inconsistent with columns, where an edge point goes to the cell east of it. It also misplaces points on the north edge of the extent and makes the snapped extent one row too tall. The wanted rule is that an edge point belongs to the cell east or south of it. The tests should check rows against exact arithmetic measured from ymax, including points on and just beside row edges.

Right now this test builds y from ymin upward and computes the expected row as rows - 1 - floor_cell(y, ymin, size). With that formula, a y lying exactly on an edge falls into the row to its north. The oracle elsewhere and the lattice test follow the same south-based rule. Only x gets nudged by a few ulps around its edge; y is never moved off an exact edge. So the row rule is never tested on the side that matters.

I'll generate y from ymax downward: ymax - (j + offset) * size. I'll also move it up to two ulps each way, the same way x is moved, so that points sit on and beside row edges. The expected row then comes from floor_cell(-y, -ymax, size). That is floor((ymax - y) / size) in exact arithmetic, and it puts an edge point in the row south of it. Negating both values keeps exact_oracle's single floor routine. I prefer that to writing a second, ceiling-style routine, and it mirrors the column formula. The check for the ring and beyond the ring, from -1 to rows, stays the same. The companion tests change in the same way: lattice rows come from ymax, the command oracle measures from ymin + rows * size, and the snapped-extent test expects 4 rows where it used to expect 5.